The corrosion gauge test dialog remembers the last depth it displayed, resetting that value on silent polls and lost connections, but nothing appears to use it. The label is always built straight from the reading. Its unsaved-measurements question also keeps its own copy of wording that belongs with the poller. I want the unused state dropped and the question text shared from one place. Visible behaviour must not change.

Right now `OnReading` resets `m_lastDepth` when a reading is not ok and stores the depth after picking the live or captured value. `OnUnitLost` resets it. `OnMeasure` stores `reading.m_dDepth`. In every path the label text comes directly from the local depth or from `kLostConnection`, so the member is only ever written. I'll remove the assignments, the member and the `<optional>` include rather than invent a use for it. Showing a stale depth after the unit falls silent would contradict the lost-connection label. Removing the member from the header means any remaining reader would fail to build, which is a quick check. I still want to search for it anyway. `m_nSilentPolls`, `AppendMeasurement` and `StopPolling`/`m_link.Close()` keep their current order.

I'll point `kUnsavedQuestion` at the poller's shared constant. I need to confirm that constant carries the same wording for Yes, No and Cancel. I also need to confirm the header sees a complete `CQuillonPoller` where the constant is used. A test should pin the label text after an ok reading, a failed reading, a lost unit and a manual measure. It should also check the close prompt's wording.